The main window will soon keep its error box and message box between uses, because building a box costs more than the rest of a judged click. The test box closer has to record and close every showing of a reused box, not only its first.

Today poll() takes the active modal QMessageBox and skips it if it is hidden or already has the "closing" property set. Otherwise it sets that property, records the title, text, icon and button count, and calls onOpen. Nothing ever clears the mark. That was fine while each box was a stack object destroyed after exec(). A kept box keeps the mark, though, so on its second showing poll() ignores it and its exec() is never ended by the closer.

I clear the mark when the box hides, and I install the closer as an event filter on each box it marks. Clearing it at closing time would be less reliable, because the close goes through asynchronously. The hide event is the one point that always comes once the showing is over, and it still guards against closing one showing twice. The filter returns the base result, so events still pass through. The test should pin down several things. Alternating messages and errors must each carry their own text, title, icon and single button. A box asked for while the kept one is still open must be recorded by its own closer.